A long press on the editor holds the button for a fixed time, but a plugin may open its menu or popup only later, so the release comes too early. The long press should stay held until the screen shows a change, within a bounded time. The picture should also be taken only after the screen has stopped changing, apart from a blinking caret. While the press is held, the audio should pause.

Today `perform` takes only the window and the action, and `takePicture` captures whatever is on screen at that moment. A long press is a fixed 1.3 s hold, and a picture taken right after an action can catch a half-drawn frame. `X11Desktop::click` now accepts a `releaseWhen` predicate, polled every 50 ms up to `maximumHoldMs`, and `EditorAction` carries `holdUntilChanged`. In `perform` I will capture the editor area before pressing, then release once a new capture differs from it. That needs a shared `editorArea` helper so both places capture the same rectangle.

`perform` also needs the `Audio` so it can pause playback while holding, as the usage text promises. For the picture, `captureSettled` captures a short interval apart until several captures in a row match. A caret blink has to be tolerated, and after a time-out the last capture is returned. It runs the message loop while it waits and returns an optional image, hence `<optional>`. A test should check that a long press releases after a change and that a static editor gives a settled picture.